The alarm player cannot start at all when the window side of Qt is unavailable, for example when the widget libraries are missing. The reminder is then never heard. The sound and the mixer handling should not depend on the window. If the bar cannot be shown, the alarm should still play for its five seconds and put the user's mixer settings back. The reason the bar is missing should go to standard error, along with any media error that would otherwise have appeared in the message box. When the window is available, the bar and the error box should behave exactly as they do now.

Today main takes the lock, sets the mixer and starts the sound through AlarmStart. It then builds a QApplication, calls showMciError with the error code if playback failed, and shows an AlarmBar whose timeUp signal ends the loop. RestoreSound runs on timeUp, on a shutdown signal, and again after exec returns. Because the executable links against the widget classes directly, a missing widget library stops it before main runs. The bar is only decoration around the sound, yet it decides whether the alarm plays at all.

A try-and-fall-back around constructing QApplication would not help, because the linking itself is what fails. So I move everything that needs widgets into a module loaded at run time from the program folder. That module exports C entry points: one creates the QApplication, and one shows the optional error box and the bar, then starts timer1. Having the module create the application keeps all widget code on its side of the boundary. The player holds only a QCoreApplication pointer and connects signals to app.get(). The module returns the bar as a QObject, and the player keeps it in a unique_ptr declared after the application, so the widget is destroyed before the application. The timeUp callback crosses the boundary as a pointer to a std::function, and the module connects the bar's signal to it.

Several other things have to change with this. showMciError moves next to AlarmBar and takes finished text instead of a code. The player works out the text with mciErrorText, so the module does not need the execution code, and mciexecute no longer pulls in QMessageBox. The five-second length moves to the module header, and AlarmBar::AlarmMs now refers to it. The fallback path then uses QTimer::singleShot with the same length and the same end lambda. When there is no window, the load error goes to stderr, and so do the error text and detail if playback failed. The build has to produce the shared module and pass its directory to the test as QUILL_ALARM_MODULE_DIR; the build files still need a look for that.

The test should pin down both paths of loading. Loading from an empty temporary folder must fail with an error naming libTinkraWindow.so and must leave showWindow null. Loading from the build directory must succeed. Showing the window with a file-not-found text must produce a visible top-level bar that has AlarmBar's title and stays on top, plus a visible mciError box whose informative text is the detail. Invoking timeUp on the bar must call the callback exactly once. The existing message-box test now passes mciErrorText(MciFileNotFound) instead of the code.